A document's unsaved edits live only in memory, so a crash or power loss loses them. Each document should keep a journal of its unsaved edits that follows saves and reloads. Once a file is saved, the journal should know exactly which bytes were written.

Today frmDocument knows whether it is saved only by comparing savedRevision_ with the text's revision, and markSaved just records that revision. discardText stops any running load and empties the text, but nothing outside memory ever records edits. I plan to give the document an optional DocumentJournal, held as a raw child pointer. keepJournal creates it once and reuses it later, so a second call gives the same journal and does not replace the writer. markWritten wraps markSaved and passes a JournalIdentity to the journal. That identity probably comes from the ContentChecksum that FileCommands::write now computes while streaming. The checksum has to be reset on each write attempt, because the saver may call the writer more than once.

discardText has to tell the journal to discard its contents. It also has to hold a DocumentJournal::Pause while it empties the text, so the emptying and the setText calls are not logged as edits. Pause must accept a null journal, since most documents will not have one. The follow-up work is in followSaved, which should call markWritten with the identity. Tests should check three things: emptying the text records no edits, markWritten marks the document saved even when it has no journal, and calling keepJournal twice returns the same journal.